The command line can print a result of "inf", or fail to flag it, when a value is finite in the unit the tool computes in but overflows once converted to the unit the user asked to see. Today the out-of-range check only tests the compute-unit value, so a very large result shown in a much smaller unit slips through. The check should judge the number the user will actually see. Its error should name the unit involved, so the user can tell that the unit choice caused the overflow. Results that are truly non-finite must still be rejected as before.

Right now the result printer walks every column and every field, skips missing values and fields with entries, and rejects a value when `std::isfinite(*value)` fails. That value is in the compute unit. `tools::ShowValue` is called only afterwards, to build the message text. So the decision uses one number and the output uses another. A field whose shown unit is far smaller than its compute unit can pass the check with a large but finite value, and its conversion can then exceed the double range. The error path never sees that.

The fix is to call `ShowValue` first and decide on the `Shown` it returns, using its `finite` flag and its `number`. A value that is already NaN or infinite in the compute unit should stay non-finite after conversion, so the old cases should still be caught. I should confirm that `ShowValue` reports those as not finite rather than clamping them. Because the overflow now comes from the unit, the message has to say which unit. I'll use `tools::ShownUnit` to append " in <unit>" after the field id, and leave it off when the unit string is empty so unitless fields read as before. For the wording and the number I'll use `NotFiniteMessage` and `ShortestText` from the result-text header. That keeps this message consistent with the other places that report a non-finite result, instead of writing the ", not a finite number" text by hand again here. The skip conditions stay the same, now written as an early `continue`. The exit code stays `kExitOutOfRange`.

While I'm in this file, the local `OnCommandLine` helper duplicates a bitmask test that several other files also write by hand. Those include `(faces & tools::kPage)` on the page side, `(field.faces & tools::kWindow)` in the window code, and another `OnCommandLine` copy in the argument reader and the help text. I'll add a single constexpr `tools::OnFace(faces, face)` next to the `Faces` enum and switch all of them to it. A shared helper is better than a second per-face wrapper. It also lets the help code reuse `GroupOf` and `GroupFields` instead of repeating those loops, and reuse the case-insensitive comparison instead of its own lowercasing lambda. None of these call sites should change behaviour. They are the same bit test.

One edge I need to keep in mind is that the loop returns on the first offending field of the first column that has one. That ordering doesn't change. Fields with entries still bypass the check entirely, since their shown form is a name rather than a number.

Tests should pin down three things. First, a case that is finite in the compute unit but overflows in a chosen smaller unit now exits out of range. Second, the message names the field and "in <unit>". Third, a field without a unit produces a message without the " in " part. I also want a regression check that a plainly infinite compute result is still rejected, and that ordinary results print unchanged.